The date and time bounds of a search request (oldestDate, oldestTime, newestDate, newestTime) are read too loosely. A month of 13 rolls over into the next year. A field with stray characters is partly read as digits or read as zero. When a bound is rejected, the request just fails with no message. Each bound should be read wholly as a real calendar date and time of day in the server's local time, or refused. The refusal should name the key and the text sent and say that nothing was read, so clients can see what they got wrong.

Today ParseGetUrl collects the four bound texts into separate strings and sets filterByTime if any of them is non-empty. It then calls ParseDateTime for the start and for the end and returns false if either gives -1. That -1 is the only signal, so the caller cannot tell a bad date from a bad time or from a moment that does not exist. Nothing is put into the state for RefusalText to report, so the client gets a bare failure. Underneath, ParseDateTime relies on ReadField, which skips blanks, tabs and line feeds, reads whatever digits follow and gives 0 for none. mktime then normalises the result, which is how "20071301" becomes 2008-01-01.

I want the reader in the report files code to say how the reading went, as a MomentReading: whole, dateNotWhole, timeNotWhole, timeWithoutDate or noSuchMoment. ReadMoment writes the moment into an out field. The request side then decides on that value and never on a sentinel. The reading itself becomes strict. Each field must be all digits of its exact width and within its bounds, the day must fit the month with leap years counted, and a separator that is a digit is refused. The moment must also hold in 32-bit seconds from 1970. ParseDateTime keeps giving -1 for anything not whole.

On the request side, the start and end bounds differ only in their keys, their DateTimeForm and the RequestState field they fill. Two copies of the same four-way switch would drift apart, so I put the bounds in a small table: date key, time key, form and a pointer to the member. One ReadBound then serves both. The query reading and the reading of the bounds loop over the same table. That keeps the key names in one place, shared by lookup and refusal. The filterByTime loop ORs into the field, so it relies on RequestState starting with it false, which I should confirm.

Each kind of refusal names the key whose text is at fault: the date key for a bad date, the time key for a bad time or for a time sent without a date. For a moment that does not exist, which is likely a skipped local hour or one outside the 32-bit range, I name the date key and show the date and time joined by a space. If the time is empty I show the date alone. The messages end in ": nothing was read!", the same ending NumberRefusal already uses. I lift it into a shared constant so the two cannot diverge. While editing RefusalText I also give text to the unknown element and unknown attribute refusals, which end in the switching phrase instead. The new refusal values and MomentReading need declarations in their headers, and the header comment on the reader needs rewording.

The edge cases worth pinning down are a month of 13, non-digit or full-width digits inside a field, and 30 February. 29 February must be refused in 2023 and accepted in 2024. Times of 24:00:00 and 23:59:60 must be refused, as must an eight-digit time with digit separators. A time with dots stays accepted. The CSV form needs the same treatment for a bad time, a bad month and a date of the wrong shape. Years 2040 and 1960 must both fall outside the range. What an empty bound means, start of time or now, should stay as it was, and I should check that ReadMoment preserves it.

For tests, the ParsesDatesAndTimes rows should change so these cases all give -1 instead of rolled-over moments. A test should also compare ReadMoment against mktime in a few set time zones, with the zone scoped and restored. That checks that skipped local hours are refused rather than shifted. Request-level tests should check each refusal kind against its key and text.